The registrable-domain lookup for cookie hosts treats bare IPv4 and IPv6 addresses like ordinary domain names and passes them to the public suffix list. An address host should come back unchanged, lowercased and with trailing dots dropped, so cookies set on IP-addressed services are grouped under the exact address.

Right now `registrableDomain` lowercases the host, strips trailing dots, and returns early only when nothing is left. Everything else goes to `psl_registrable_domain` when a suffix list is loaded, and the raw lowercased host is the fallback when that returns null or no list is loaded. An IP literal is not a domain name, so the suffix list should never see it. For IPv4 it may treat the last octets as labels and hand back something like a truncated address. I'd rather not depend on what libpsl does with such input.

The plainest fix is to check before the suffix-list lookup whether the host parses as an address with `inet_pton` for AF_INET and AF_INET6, and to return it unchanged if so. A 16-byte buffer covers both families. That needs `<arpa/inet.h>`. I considered a hand-written dotted-quad or colon check, but it would miss IPv6 forms, so inet_pton is the better choice. There are edge cases. A bracketed IPv6 host such as "[::1]" won't parse, and whether callers strip brackets still needs a look. Trailing dots are removed before the check, so "127.0.0.1." is caught too. Tests should pin down that "192.168.1.10", "::1" and "127.0.0.1." come back as the bare address, and that normal names still resolve through the suffix list.